Test code across the suite reads and writes files by hand with QFile, each in its own slightly different way. Some places drop the write result, some ignore short writes, some read back a placeholder on failure. We want one consistent way for tests to read and write files, so that a failed write always fails the test.

In this test, the setup loop writes server.conf and veluna.txt by opening a QFile and checking both the open and that the write count equals the content size. Other tests repeat the same idea with small differences. The autostart test's local writeFile helper checks the open but drops the write result. The mock buses accept any positive count instead of the full size. The settings test reads back "(cannot be read)" on failure. These differences are the real problem: a short or failed write can pass quietly in one suite and fail loudly in another.

So I want a shared TestFiles header with read and write, where write returns whether the full content landed. Then every caller can wrap it in QVERIFY. Here the loop becomes a single QVERIFY around TestFiles::write, and the QFile include can go, as long as nothing else in this file still uses QFile, which I should check. The other suites need the same substitution, and their local helpers can then be deleted. read presumably returns an empty byte array on failure. The settings test's comparisons should still be fine with that, but it is worth checking that none of them relied on the old placeholder text. The existing tests then pin down the behaviour; no new assertion is needed.